Several tests spell out runs of consecutive assertions that each check one boolean of the same sense: two EXPECT_FALSE lines back to back, or two EXPECT_TRUE lines back to back. In this file that covers the folder-path rules, the rejected speech-parameter strings and the clash checks for the other kinds. The tests read as padded, and the same pattern repeats across the suite. Each unlabelled pair of same-sense checks should become a single assertion that expresses the whole expectation, while the tests keep checking exactly the same behaviour.

In PathRules the test asserts separately that IsFolderPath is false for the bare "songs" and for songs plus "/Bell.Mp3". In StoredFormAndBadValues it asserts separately that TtsParams::parse rejects "VW Hui|fast|100|1|0" and an empty QString. In OtherKindsCompareExactTimesOfTheirOwnKind it asserts separately that clash is true at "12:00:00" on 6 and at "14:30:00" on 7. Each of these pairs is a single idea split over two lines, and none of them carries a streamed message.

Two negatives combine with ||, so "neither is a folder" becomes EXPECT_FALSE(a || b). Two positives combine with &&. The parse results go straight into ||, which converts each side to bool in context, so that works as it does inside EXPECT_FALSE today. I merge only adjacent, unlabelled checks of the same sense. Lines that stream a message, such as "any channel", "not executable yet" or "MMS and HTTP radios are apart", stay on their own because the message says which case failed. Lines with a different sense stay apart too, like the "10:00:00"/6 check before the pair and the "14:00:00"/1 check after it. The same pattern appears in the password, main-window, data-module, settings and song tests, and they get the same treatment.

The cost is in diagnostics. A failure now names the combined expression and not which half broke, so someone debugging has to split it again. I accept that here because each pair sits next to its neighbours in one test and both halves are cheap to evaluate. Short-circuiting changes which calls run only when the assertion is already going to fail. For ||, a true first operand skips the second. For &&, a false first operand skips the second. IsFolderPath, parse and clash are probably free of side effects, but it is worth confirming that clash has none before merging its two calls.

No production code changes. The tests should still pin down the same facts: the two paths are not folders, the two strings do not parse, and both exact-time clashes hold. The merged forms must fail whenever either original assertion would have failed.